An exported MIDI file does not match what "Play all" plays. Opened in another program, it runs at a different speed from the program's own playback at every tempo setting. Minor keys are written into the file as major. When a motive starts with an upbeat, its first chord sounds on its own before the melody's pickup instead of entering with it, and the export copies this. The file should sound like playback: the same tempo, a key signature that includes the mode, and the first chord entering with the melody. This should hold in every key, with or without an upbeat.

Today `midiTempo` writes (200 - tempo) × 666667 / 100 microseconds per quarter note. At tempo 100 that is 666667 µs. Playback works differently: a quarter note takes eight timer steps of 200 - tempo ms each, so at tempo 100 it lasts 800 ms. The file is therefore faster than the program at every setting. The fix is to take the formula from playback itself: 8000 × (200 - tempo) µs. That gives 800000, 1160000 and 440000 at tempos 100, 55 and 145. I want to mirror the timer's rule, not adjust a constant, because playback is the reference the export promises to match. Playback uses at least 1 ms per step, so I clamp with std::max(1, 200 - tempo). A tempo of 200 or more then still writes a positive tempo and not zero or a negative value. That clamp is why I need <algorithm>.

The key signature meta event takes a mode byte as its second data byte, and `conductorTrack` hard-codes 0 with a comment saying so. I write 1 when `key.isMinor()` is true. The sign byte stays as it is, so -2 minor becomes FE 01 and 7 minor becomes 07 01, while major keys are unchanged. The header comment should say that the mode is written, and the `midiTempo` declaration comment needs the new formula.

The chord timing lives in `TPlayPlanner::queue`, not in the export. When a motive joins no held chord, it calls `addChord` for the first chord at `start`. For an upbeat motive that point is a measure before the bar line, while the melody only comes in at the pickup. I move that onset to start + `motive.upbeatStart()`, so the chord comes in with the pickup. I leave the `firstChordOffs(start + measure)` release at the bar line, so the chord simply sounds for a shorter time. Changing the planner, not patching the export, keeps what playback does and what the file holds the same. The existing planner tests that expected the first chord at 0 in 3/4 with a 120-tick upbeat now expect 240. A new planner case should cover a motive that follows a changed upbeat and therefore joins no chord. The planner's class comment should also state the rule.

There are edge cases here. A motive with no upbeat should come out exactly as before, which holds as long as `upbeatStart()` returns 0 when there is no upbeat; I should check that. The hold-over-the-boundary logic for later motives is unchanged, because it is not in this branch.

For the export tests, I update the golden conductor bytes and the tempo and key byte checks, and add a minor key with seven sharps. I also want a broad read-back test. It generates periods in all fifteen signatures in both modes, with and without an upbeat, with varying meter, upbeat length and tempo. It forces the second motive to begin with the chord the first ends on, then reads the file back. The test checks that the tempo meta equals 8000 × (200 - tempo) and that the key meta carries the sign and mode. It checks that the earliest chord note starts exactly at the pickup, length - zatakt, and that the melody does not begin earlier. No chord may be released and struck again with the same notes away from a bar line. With an upbeat, exactly four chord voices should run from the first bar line to the next one as single notes.

To do that, the reader has to pair note-ons with note-offs per channel and pitch, flag any unmatched off, and check that nothing stays open at the end. The test needs `buildPeriod`, `generatePeriod` and a `std::set` multiset for comparing the notes that end and start at each time.